Loading a Windows or enhanced metafile starts the contained metafile helper twice: once to ask for the picture's natural size and kind, and again to play it at the size the reader settles on. Each start costs a process launch with its limits, and the two starts can disagree if the size rule lives only on the reader's side. A load should need a single start of the helper. That start should report the probe answer and, when the play size stays within the caller's side and pixel caps, the rendered pixels. The memory limit should still fit the picture's actual size.

Today the helper has a probe mode, which writes "VXMP" with the enhanced flag and the natural width and height, and render and svg modes, which take an explicit WIDTH and HEIGHT, check them against kMaxSide, convert to SVG, rasterise, and for a WMF overwrite covered pixels with the raster device's colours. The reader's MetafilePlaySize turns the natural size and the asked width and height (-1 meaning "from the natural size") into a play size clamped to kMaxMetafileSide. Only the reader knows that rule, so it has to probe first, compute the size, and then start the helper again to render.

I'll add a load mode that takes the probe's arguments plus WIDTH, HEIGHT, MAX_SIDE and MAX_PIXELS. It writes the probe answer exactly as probe does. It then works out the play size with the same rule and, if that size fits, appends the render answer. For the rule to be shared and not copied, the size logic moves into the platform layer as vx::platform::MetafilePlaySize. The reader's own MetafilePlaySize becomes a thin forward to it, and the helper includes "metafile.h" from beside its own source, because it is built without the library's include path. On the caller's side, TMetafile::LoadFromBytes gains the asked width, height, max_dimension and max_pixels so it can start the helper in this mode.

The awkward part is the memory limit. RLIMIT_AS has to be set before the input is read, but the play size is unknown until the header has been parsed. A limit can be lowered but not raised again. So for a load I start with the base memory plus 3 × 4 bytes for every pixel MAX_PIXELS allows. I clamp MAX_PIXELS to 0 through 1 << 40 so a wild argument cannot overflow that sum. Once the play size is known, I lower the limit to the base plus 3 × 4 bytes per play pixel, so a playback in a load gets the limit it would get on its own.

If MetafilePlaySize fails (no natural size), or the play size exceeds MAX_SIDE on either side, or width × height exceeds MAX_PIXELS, the helper exits 0 after the probe answer alone. It does not report a failure. The caller reads the missing render answer as the player refusing the picture, and no playback is attempted. The product is computed in long long, so large sides cannot wrap. The existing render and svg paths keep their kMaxSide check and exit status 2 for bad sizes.

To avoid a second copy of the playback code, I'll lift the body of the render branch into a Render function taking the input by value, the enhanced flag, the size and an svg_only flag. It keeps the existing steps and exit statuses: 4 for conversion or rasterising failures, 5 for write failures. It also still frees the input before rasterising and keeps a copy only for the WMF colour pass. Both render/svg and load call it, moving the input in. The answer vector in main becomes local to the probe branch.

Tests should pin down several things. A load's output should equal a probe answer followed by a render answer at the size MetafilePlaySize gives for the same arguments, including the -1 cases where one side follows from the natural aspect. A picture over MAX_SIDE or MAX_PIXELS should yield just the 20-byte probe answer and status 0. A picture with no size should still fail with status 4. A load of a large but allowed picture should not be cut off by the lowered memory limit. The reader-side MetafilePlaySize tests should pass unchanged through the forward.